The path fuzzer only checks database-supplied names (rendition file names, an object's relative pathname, an import's name) when an opt-in environment variable is set. By default it lets parent steps and names that mean the folder itself pass. The database can be written by clients through the model commands, so it should be treated as just as untrusted as a peer's stream name. Every fuzz run should flag such escapes.

Right now the fuzz target's `strict` lambda returns early unless `Strict()` reads STRMD_FUZZ_STRICT_PATHS from the environment. Only names from a peer's stream name and session id are always checked. Database names get waved through because the production rules still accepted a bare ".", or a trailing separator. Those name the folder rather than a file, so the known-escape inputs had to be parked in fuzz/known-escapes/paths/. With `PathPartIsConfined` now rejecting a final component that is empty or ".", alongside the existing "..", absolute and drive-letter checks, the gate has no reason to exist. I'll delete `Strict()` and make `strict` report whenever `confined` is false. I'll also rewrite the header comment to say both sources are checked alike. I'll keep the fuzzer's `escaped` flag and its stderr message as they are.

The edge cases are "", ".", "a/.", "a/" and "a\\". A trailing backslash leaves an empty last component, because both separators split. Those four non-empty names go into the unit test's bad list; "" is already there. The inputs in fuzz/known-escapes/paths/ probably need to move to fuzz/crashes/paths/ or be rerun as regression seeds, and that still needs a look. A seed that still escapes now fails every run, which is the point.